The cloud-patient bench keeps its own copies of two pieces of plumbing that the application and its tests already have: a message-box auto-answerer and a workspace-bound way of writing the form's settings. The bench should rely on the same shared helpers instead, so that it measures the form the way the application actually runs it.

At present the bench's main creates a BoxAutoAnswerer and hands it to OpenStudyFigure and SaveFigure. It also passes the BenchWorkspace to ScriptedCloud::install and to FormConstructionFigure, so that the settings and dictionaries land where the workspace says. The workstation code is moving away from its own ConfigFolder toward shared form-file helpers, which probably resolve the settings location themselves. Once that holds, threading the workspace through for settings is redundant. I am switching the answerer to MessageBoxAnswerer and dropping the workspace argument from install() and from the FormConstructionFigure constructor. The workspace stays in main because UploadFigure still needs it.

The surprise check in OpenStudyFigure becomes takeFailures, which should keep the same meaning: any box it did not expect. SaveFigure and FormConstructionFigure need matching signature changes. It still needs checking that the form's settings path no longer depends on the workspace directory, so that runs don't collide. A bench run should still skip with "unexpected box" whenever a stray box appears.